The console and scoreboard window classes still have the generic designer names Form1 and Form2. These names say nothing about what each window is, so tests, benchmarks, drills and main are harder to read. The operator console should be called ConsoleWindow and the scoreboard DisplayWindow, with no change in behaviour.

This test file fixes up a live server against a guest on loopback. It includes console/ui/Form1.h and holds a Form1 member built from a Piattaforma that carries the server. The class name is the only problem: Form1 and Form2 reveal nothing. Every user refers to the type by name, which includes main, the scripted drill PassoCasuale, the emergency-copy and recovery scenarios, the zoom test and the benchmarks. The rename therefore has to reach all of them at once, headers included: console/ui/ConsoleWindow.h and display/ui/DisplayWindow.h.

I keep the handler names exactly as they are, since the tests drive them directly: Form_Load, Command1_Click, menunew_Click, Tabellone. Renaming those too would make this change much larger. Here, only the include and the member type change. The Piattaforma setup and the porta member stay the same. No new test is needed. The existing scenarios, run against the renamed classes, are what pin down that behaviour is unchanged.